The options dialog code and its tests do not follow one consistent layout. Statements and signatures are wrapped at a narrower width than the rest of the project now uses, one-line helpers are spread over three lines, the dialog's includes are out of order, and a few spots have doubled blank lines. This makes the code harder to read and leaves noisy reformatting for anyone who touches it later. The wanted outcome is for these sources to match the project's current formatting style, with a wider line width and sorted includes, and with no change in behaviour.

In this file the options-page table spans three lines of two entries each. `EmbossButtonOfStyle`, `WoodButtonOfStyle` and `OptionsValuesOf` each take three lines for a single return statement, and the `ApplyOptionsValues` signature breaks over three lines. That wrapping matches a shorter column limit than the one the formatter is now set to. Nothing here is wrong in behaviour. The issue is only that a formatter run under the current style would rewrite these lines, so every later edit would carry that churn. The clean fix is to run the formatter over the affected sources now, in one go, and not hand-tune individual lines. Hand edits would drift again the next time someone formats.

Running it here joins the table into two rows of three entries and collapses the short helpers onto one line each. It also rewraps the `ApplyOptionsValues` definition. The declaration in the header has to be rewrapped the same way so the two stay easy to compare. The same pass touches the dialog source and its header: the `ui/dialogs` includes move into sorted order after `platform/`, long conditions join up and the `RunOptionsCommand` signature is rewrapped, and the nested ternary that picks a language caption is laid out one branch per line. The emboss and wood tests get the same treatment, and the stray double blank lines in the header and tests go away.

The only risk is an accidental semantic change. The spot I want to reread is the ternary reflow in the emboss test's expected-value computation. Since the tokens are unchanged, there is nothing new to test. The existing build and test suite should pass exactly as before, and that is what I will check.